A label that pairs our fixed design green text with a background taken from the colour scheme's "window text" colour can become unreadable. Under the standard scheme that background is black and the green reads well. Under a dark scheme it is a light grey, and the green nearly disappears. Such a label should keep the designed green. Where the scheme's colour gives too little contrast against it, that one label should show the background the standard scheme would give. Status and notice text must stay legible whatever scheme the user runs.

A label can be built from a table entry with a fixed text colour, such as kDesignGreen, and a background named as a scheme colour, such as SchemeColour(SysColor::WindowText). As I read it, each colour is resolved on its own through ColourOf, and nothing checks the two against each other. In the standard scheme the "window text" colour is black, which suits the green. A dark scheme turns that colour into a light grey like 238,238,236, and green on light grey is very hard to read. The cause is the mix of sources: one colour is fixed by the design and the other comes from the user's scheme, so no one ever checked the pair together.

I could change the text instead, for example by darkening the green. That would alter a colour the design fixed on purpose, so I keep the green and adjust only the background. I could also patch the whole application palette, but that would affect every control reading "window text". I want this fix to apply only to the control whose pair fails. The rule is narrow: when the text is Fixed and the background is System, and their contrast falls below kReadableContrast, the background becomes StandardSystemColor for that system colour. When both colours come from the scheme, they are the scheme's own choice. When both are fixed, they are the design's. I leave both of those cases alone.

This needs a contrast measure, and I am exposing it as ContrastRatio so the tests can call it directly. I will pin it with hand-checked values: black on white is 21, a colour against itself is 1, and white on grey 128 is about 3.95. I don't state the threshold's value here. The test requires the result to reach at least 4.5, so kReadableContrast probably sits there. The edge cases are the ones the threshold has to sort. Standard black must be kept. A dark navy (0,0,96) is readable against the green and must also be kept. The dark scheme's light grey must be replaced with black. Mid grey 128, at roughly 1.6:1 against the green, must also be replaced.

The colours have to be settled when the form is built, not read again from the palette when it paints. The test sets a scheme palette, builds the form through FormWith, and restores the saved palette before grabbing the label. If the label picked up the palette later, the test would see the wrong scheme. The test file now needs the SysColors header for SysColor and the contrast function.

For each scheme, the test grabs the label and reads its bottom-right corner, which lies below and after the single line of text. That pixel must equal the expected background. The test then searches the image for the most saturated green. That pixel must be exactly 0,192,0, which shows the design green is still painted unchanged. Finally, the contrast between that ink and the corner must be at least 4.5, so the check covers what is actually painted, not only what the code intends.